A vector picture, whether a PDF or an EPS, cannot hand out the PDF document it actually draws. Code that wants to print or export such a picture as vector data has no way to reach those bytes and falls back to a bitmap. It should be able to get the PDF: the original for a PDF, the converted document for an EPS, and nothing for bitmaps or for pictures that cannot be drawn.

Today PDFPicture keeps the Poppler document, the page, a size in points, a screen bitmap and an optional QPicture. It never keeps the bytes it was read from, so once readPDF has parsed the data the raw document is gone. An EPS picture probably goes through the same path after conversion, which means the converted PDF is lost too. I'll keep the bytes on PDFPicture in readPDF and have the new Image::pdfData() return them when `_pdf` is set, and an empty array otherwise. That is simpler than writing the Poppler document back out, and it gives back exactly the document that is drawn. One thing I need to check is when `_pdf` stays null. A damaged PDF such as "%PDF-1.4 damaged" has to give empty data, so I have to confirm that readPDF's failure leaves the image without `_pdf`. The header also needs the comment filled in, and I'm taking the chance to document existing behaviour: nonsensical resolutions fall back to 72 dpi, truncated data is refused, and jpegData is empty beyond 65,500 pixels a side.

The test should check that a PDF round-trips byte for byte. For an EPS, the result should start with "%PDF-" and, read back, should have the same 100×50 size and draw the same green pixel. A bitmap and a damaged PDF should both give empty data.